On high-DPI screens the board, its pieces, markers and the side-to-move discs look blurry, because they are drawn only at one device pixel per logical pixel and then stretched. They should be drawn sharp at the screen's device pixel ratio, and redrawn when the window moves to a screen with another ratio. Exported pictures should keep their ordinary 1:1 size. The program icon should be drawable at any size, including into an SVG.

Right now the header declares `boardImages()` and `colorDisc(side)`, and each one holds a single static set of images made by `blank()` at plain pixel size. `drawBoardImage(index)` also has only that one resolution. `programIcon` paints into a 64-pixel image and smooth-scales it to the wanted size, so large icons come out soft and there is no vector output. I want to add a `ratio` parameter that defaults to 1, so existing callers keep working. `blank` will allocate `size * ratio` pixels and set the device pixel ratio, which lets the 32-logical-pixel drawing code stay the same. The cache becomes one entry per ratio, found with `qFuzzyCompare`. I store the entries in a deque so that the references I have already returned stay valid when a new ratio is added.

For the icon I split the painting into `paintProgramIcon(QPainter&, qreal size)`. It scales from the 64 unit design and uses `QRectF` fills, so a vector device stays exact. The header needs a `QPainter` forward declaration. The renderer and the view have to pass `devicePixelRatioF()` through. Tests should check that at ratio 2 the image is 64 pixels across with a device pixel ratio of 2, that ratio 1 matches the old output, and that repeated calls with the same ratio return the same reference.